When a slur reaches a lower-voice breve whose start also has upper-voice notes, the two-voice bar writes the slur's start or end signs in the wrong place. The output then does not read back the same, for example "AdA&zB&G42". Those signs should go with the upper voice's notes, as they already do in simpler cases.

TwoVoiceBar moves a lower-voice column's slur starts, and its joinsUpper slur ends, onto the upper voice's notes when a column of upper notes starts at the same time. The check asks upperNoteStarts, which keeps just one column position per start time, and compares that one position with pos. If more than one column at that start holds upper notes, the one kept can be pos itself. The check then fails even though another upper-note column starts with it, so the slur signs stay in the lower voice and read back wrong.

I'll record every column whose upper-voice part has a note entry, grouped by start, using VoicePart and IsNoteEntry, skipped when byLength and for non-note columns. A small helper will ask whether any column other than pos is in that set. Both the slur-start and the slur-end checks use it. I still need to check where else upperNoteStarts is used. The test should round-trip "AdA&zB&G42".